Several test suites each carry their own way of capturing trace output. One decision test registers a hand-written listener with the trace manager and removes it by hand, while other suites use separate capture helpers. This duplication is easy to get wrong and hard to keep consistent. All these tests should share one common, scoped capture of trace lines, and the decision test should use it too.

In AStrayByteIsTracedAndCompletesNothing I define a local Capture listener. It keeps only LevelWarning messages and is added to Orrin::Trace::TraceManager through AddListener. I then pull it back out with RemoveListener, keep the raw pointer, and read its text. That is boilerplate, and registration and removal must be paired by hand. If anything between them throws, the listener probably stays registered and leaks into later tests. The other suites are moving to one shared scoped capture under TestSupport. It exposes Lines(), with a level and text per line, and LevelLines() for the "level text" strings. The old LevelTraceCapture users and the transport-test TraceCapture class are being folded into it, so this test should follow.

The shared capture probably records every level, not just warnings. So I filter Lines() to LevelWarning myself and rebuild the same newline-joined string. That keeps the existing find() checks meaningful. The checks are the "[Drovik::RobotAI::Normalize] Overflow. card=0x37" text and "card=0x09". Scoping matters here. The capture has to cover both CompletesHand calls on 0x37 and 0x09, and I read the lines before the later CompletesHand(Tile("2z")) check. I still need to confirm that the capture detaches on destruction, so nothing outlives the test.